The main window always claims the register is current to 2 March 2007. That date is hard-coded into the caption. It is wrong once the register is refreshed, and it stays in Italian whatever the user's language. The caption should show the date the loaded register says it is current to, written the way the program's language writes a date in a sentence. If the register gives no date, the caption should say nothing rather than show a false one. The text must also stay readable on one line in its small label.

Today buildControls creates Label6 with the fixed text "Aggiornato al 2 Marzo 2007". Form_Load never touches it again, even after loading the MunicipalityList from the register. The list now exposes updatedOn(), and the register carries an AGGIORNATO_AL value, so the honest caption comes from the loaded data. I'll create Label6 empty and have Form_Load call showUpdateDate(places_->updatedOn()) after the list loads. If loading throws StoreError, the label simply stays blank.

Formatting the caption goes into a static updateCaption so a test can check it without building the window. An absent or invalid date returns an empty string. Otherwise the date is day, month name and year. For the month I reuse monthName, which today is a file-local helper elsewhere. It picks the Italian table when there is no translation and otherwise uses the translation's locale. I'll move it into engine/months.h so both places share one rule instead of asking QLocale directly here. Italian lower-cases month names, and the old caption capitalised "Marzo", so I upper-case the first letter. The word order goes through tr("Aggiornato al %1 %2 %3"), so German and English can write "Stand: 17. August 2026" or "Updated 17 August 2026".

The label is fixed at 2295 twips wide and word-wraps. A long month like September with a two-digit day, in a substitute font, could push the year onto a hidden second line. Rather than widening the layout, I step font stretch down from 100 by 2 to no lower than 80 until the text fits contentsRect. The tests should compare updateCaption for 17 August 2026 in each language. The existing fit check should force 28 September 2026 on Label6 before measuring, which needs a non-const widget pointer.